Drawing the rays is slower than it should be. Every ray end is worked out with extended-precision sines and cosines, which cost more than drawing the rays themselves. To hide that, the ray drawing keeps the ends of the last diagram in hidden static state, which only helps when the same diagram is redrawn. Any new sector count or orientation still pays the full price. Ray ends should be cheap to compute on every call, with no remembered state, and every end must land on exactly the same pixel as it does today.

Right now `RayEnds` steps `sum` around the circle and, for each ray, calls `EndCoordinate` twice with extended-precision values. For horizontal diagrams these are `std::cos(kPi - angle)` and `std::sin(kPi + angle)`; for vertical ones, the `kHalfPi` forms. Each call scales the value by `kCentre` in long double and rounds half-even. The comment in `RestoreRays` admits that these functions cost more than the drawing. The static `Cached` struct, keyed on sectors and orientation, exists only to avoid repeating that work. It is a workaround rather than a fix: every first draw stays slow, and the function carries hidden state.

What makes the extended precision necessary is the rounding near a half. Away from a half, a double result rounds to the same integer. So I plan to compute one double `std::cos(sum)` and one `std::sin(sum)` per ray and derive all four coordinates from them with the identities cos(π−a) = −cos a, sin(π+a) = −sin a, cos(π/2−a) = sin a and sin(π/2+a) = cos a. `EndCoordinate` then takes the fast value plus a callable that yields the extended value. It multiplies by `kCentre` in double and looks at the fractional part against a margin of 1e-9. Only when the fraction lies within that margin of 0.5 does it call the callable and round the long double product, exactly as the code does today. A double sine or cosine is off by an ulp or two, so 250 times that is below 1e-13, far inside the margin. Outside the margin, both computations round to the same integer, and the defined result is preserved. Because the callable is a lambda that captures `angle`, it does no work unless it is invoked.

I prefer this to the alternatives the code suggests. Keeping the cache and only speeding up its misses still leaves the static state behind. Switching entirely to double would change ends whose offsets sit essentially at a half, and that would quietly alter drawings. With the fast path plus fallback, the cache becomes pointless, so `RestoreRays` just calls `RayEnds` each time.

For edge cases, using `std::floor` keeps the fraction in [0, 1) for negative offsets too, so left and upper ends are judged correctly. Offsets that are whole numbers, such as the axis ends or 125, have a fraction near 0 or 1 and take the fast path. The `sum` stepping and the loop condition against `kTwoPi` stay as they are, so the number of ends does not change.

The tests are the main safeguard. The parameterised `RayCase` table should still pass unchanged, and giving it a `PrintTo` makes failures name the sector count. A stronger check would compare `RayEnds` against a purely extended computation for every sector count from 2 to 360 in both orientations, so any rounding divergence near a half shows up. The benchmarks probably want a way to pass the orientation into `CreateDiagram`, so that uncached ray creation can be measured in both directions now that repeated draws no longer hit a cache.